If a run fails partway, for example because the disk fills, a write error occurs or the process is killed, the report files from the previous run are already emptied or half-overwritten. The directory then holds a mix of old, truncated and new reports, and nothing says which is which. After any run, each report directory should hold either the complete previous set or the complete new set. A failed run should leave the old reports as they were, remove its leftovers, and give a message naming the report that failed and why.

Today `ReportFiles::open` creates or empties all seventeen files in order, straight under their final names. It only rolls back when opening itself fails: it removes the files it created and empties none. Once opening succeeds, the earlier reports are gone. A failed write or close is remembered for `failure()`, but by then the damage is done, and `run_program` can only report it. The cause is simple: we truncate the real files before we know the run will finish.

I'll have each report written under its name plus a fixed suffix (`kPartialSuffix`). After the run, a `commit()` renames each closed temporary over its report, but only if every write and close succeeded. `discard()` and the destructor remove the temporaries unless the commit went through. `close` should also sync before closing, so a rename after a crash cannot expose an empty file. Keeping all output in memory until the end would also avoid early truncation, but it costs memory in proportion to the reports, and the final writes could still fail halfway. Temporary files plus rename keep the old reports untouched until the last moment. If a rename fails partway through `commit()`, some reports could already be new, so the error path there needs a careful look.

There are a few edge cases. A report name may resolve to a device or a pipe, as the refusal tests do with inputs. Renaming over that would replace the link itself, so those files are written in place, with an empty partial path. `open` first checks that all seventeen reports can be replaced, so a directory or an unwritable name fails before anything is created, and the message names that report. A killed run leaves partial files behind. `remove_stale_partial_files` clears them, but only under the directory's lock, since another run may be writing its own. `failure()` becomes a composed string that also carries the reason. `path_in` moves out of the program file into this header so both sides format paths the same way.

Elsewhere, `run_program` has to call `commit()` and report its result, and take the lock. Tests should pin down several things. A run made to fail after opening leaves the earlier reports byte-identical and no partial files. A successful run leaves no partial files. Stale partial files are removed. A report that is `/dev/null` is still written in place.